Running a calibration quietly rewrites the editor texts the caller hands in. It adds ".txt" to the identifier and resets the INR limits, the SD limit and the reference ISI/SE(ISI) fields when they are invalid. Proposing a file name also edits the identifier. Callers cannot see which fields were reset, and cannot keep the typed texts separate from the corrected ones. The recommended defaults (1.5, 4.5, 99, 3.0, 1, 0) are also scattered as literals. The run should leave the caller's fields untouched and report the corrections it wants, with the same texts and messages as today.

Right now `PerformCalibrationRun` takes `EditorFields&` and writes into it in several places. `ApplyIdentifierRule` appends ".txt" to `txtid`. `validateINRLimits` overwrites `txtLowerINR`/`txtUpperINR` with "1.5"/"4.5". `validateSDLimit` sets `txtSDReg` to "3". `validateISIEntry` puts the default text into the ISI field. `ProposedFileName` also takes `txtid` by non-const reference only so it can apply the identifier rule in place. The desktop side probably copes because its fields mirror widgets, but the command-line calibrator just wants to know what changed. A caller that builds fields from options cannot distinguish "the user typed this" from "the run replaced this".

I don't want to copy the fields inside the run and hand back a whole new `EditorFields`. That would hide which fields actually changed and force every caller to overwrite everything. Instead I'll make the fields const. The run will collect an optional replacement text per resettable field in a small corrections struct, and return it next to the outcome. An `applyTo` method gives callers that do want the old behaviour a single call that writes only the corrected fields. The identifier gets a correction only when the rule actually changes it. `ProposedFileName` will return both the ruled identifier and the file name rather than mutating its argument. `ApplyIdentifierRule` becomes a value-returning `WithIdentifierRule`.

`validateINRLimits` needs care. Today it decides the upper correction by re-parsing `txtLowerINR` after possibly having overwritten it. So an upper that sits below the newly defaulted 1.5 also gets reset. Since I no longer write the field, I'll track `lowerNow` myself, starting from the parsed lower and switching to 1.5 when the lower is corrected. Then `greater(lowerNow, upper)` behaves as before. The comparisons themselves stay the same: `*lower >= 0`, `*upper` at most the highest allowed upper (99), and `*lower <= *upper`.

While touching these, the literal defaults move into a shared defaults header. That header also feeds `CalibrationSettings`, the `EditorFields` initialisers, `ResetLimitFields` and the saved preparation names. The SD correction text becomes `FormatGeneral` of the default limit rather than the hard-coded "3". `ResetLimitFields` already formats 3.0 that way, so the two should agree, but I need to confirm it prints "3". `CalibrationFailed` turns into a bool, so the `== 1` comparisons become plain truth tests.

The early exits (missing t table, bad grid, too few samples) now return a default-constructed result with no corrections. I have to make sure its default outcome is `Stopped`. Every caller of `PerformCalibrationRun` and `ProposedFileName` needs updating. The desktop program should apply the corrections to its widgets after the run. The command-line path probably applies them to its own fields before building the report, so that the report still shows the corrected texts. Both need a look to confirm nothing relied on the in-place writes.

Tests should check several things. The passed-in fields come back byte-for-byte unchanged. Each invalid input produces exactly the expected correction text and leaves the other corrections empty. A valid identifier already containing ".txt" yields no identifier correction. A negative lower with an upper of 1.0 corrects both limits. A lower of 5 with an upper of 4 corrects only the lower, because `greater(lower, upper)` fires on the lower and the defaulted 1.5 then no longer exceeds 4. Applying the corrections should reproduce the old field texts, and the settings values and messages should be identical to before.